The event-loop tests spend two adjacent expectations on what is really one observation, for example the tick times together with the zero-interval timer's silence, or the clock after sixty refreshes together with the frame count. I want each such observation to read as one check, like the other test files, without weakening what it allows. Where a value matters for diagnosis, a failure should still print it.

In EnablingDisablingAndNewIntervalsTakeEffectAtOnce there are two expectations in a row. One compares the recorded tick times with {180, 230, 1230}. The other requires zeroTicks to stay 0, because a timer with interval 0 never ticks. In PumpEventsRunsQueuedInputAndNeverAdvancesTime, sixty calls to refresh are followed by an EXPECT_NEAR of loop.now() against 1000 with a tolerance of 20, and then a check that framesPresented() is at least 59. Each of these pairs describes one moment, so I am folding each into a single EXPECT_TRUE. The other test files get the same treatment.

The bounds have to stay the same. EXPECT_NEAR passes when the absolute difference is at most 20, so the combined form is loop.now() >= 980 && loop.now() <= 1020, inclusive at both ends. The frame count stays framesPresented() >= 59. Merged boolean checks lose gtest's automatic printing of the values, so I stream loop.now() into the refresh check, because it is the number worth seeing when that test fails. For the tick vector I accept the plain failure message. Only the form of the assertions changes. The loop behaviour under test, and the comments that explain it, stay as they are.